Servers and proxies that offer only NTLM authentication cannot be reached today. Our authentication object answers Basic and Digest and recognises Negotiate, but when the challenge is NTLM the request cannot go on, even when the user has a user name, password and account domain. NTLM should be answered with the usual two rounds: a negotiation, then an answer to the server's challenge. When a server offers several schemes, NTLM should rank below Digest and above Basic. It should ask for an account domain and should have no realm. This matters for corporate proxies and intranet servers that require NTLM.

Right now `fromChallenge` handles Basic, Negotiate and Digest, and `strength` ranks Digest with SHA-256 first, then Digest with MD5, then Basic, with everything else at the bottom. `authorizationHeader` writes a value only for Basic and Digest. `requiresAccountDomain` always returns false. An NTLM challenge therefore produces nothing we can answer. The cause is that the scheme was never implemented, not a bug in the code that exists. NTLM also has a shape the current design doesn't cover. It is a stateful exchange on one object: a type 1 negotiation goes out, the server returns a type 2 challenge in `WWW-Authenticate` or `Proxy-Authenticate`, and we reply with a type 3 answer.

I'll add NTLM to `strength` between Digest and Basic by moving Digest up to 5 and 4 and giving NTLM 3. Basic and the fallback keep their values. In `fromChallenge`, a bare `NTLM` challenge makes an object with no stored server challenge. If the challenge already carries a token68, that means the negotiation went out earlier, so I decode it and keep it. If the token doesn't parse as a challenge, I return null rather than an object that can't work. The realm is reset because NTLM has none. Decoding and parsing go through a small helper, `ntlmChallengeOf`, which relies on `NetNTLMMessages::parseChallenge` and base64 decoding. The message building itself belongs in that separate messages unit, not in this class.

The state lives next to the Digest counter, under the same lock, because the object is shared by a session record's requests. `ntlmHeader` sends the negotiation when no challenge is stored. It marks `sentSinceUpdate_` and clears `ntlmAnswerSent_`. When a challenge is stored, it builds the answer, resets the stored challenge so each challenge is answered once, and sets `ntlmAnswerSent_`. If `authenticate` refuses the credentials, for example names outside what UTF-16 Latin-1 can carry or names that are too long, there is no header, and the stored challenge stays in place.

In `updateFromResponse` the key case is an NTLM challenge arriving after our negotiation. That is a normal second round, not a rejection. So when the method is NTLM and the last message was not an answer, I look for an NTLM challenge with a token in the relevant header, store it, and return early so the object stays valid. Otherwise the code carries on to the existing paths, and a further challenge after our answer means the credentials were refused. The header file's comments and `requiresAccountDomain` need updating to match, and the class comment should say the lock now guards the NTLM state as well.

Tests should cover several things. NTLM is chosen over Basic and over Negotiate. The object reports an account domain and no realm. The first header is a type 1 message and the one sent after a challenge is a type 3. A challenge after the answer counts as a rejection. The parser refuses short input, a bad signature, the wrong message type and empty input. The tests also need a local NTLM server, acting as origin and as proxy, that checks the answers with its own independent computation.